The PATH listing for a scope shows only the entries the library itself manages. It says nothing about the entries a new login session actually gets from other files, such as other environment.d files or registry keys. Trying to delete or move one of those entries just reports "not found", which is confusing. Users want the listing to show the session's real environment, each entry's origin and whether the library can edit it. Edits to entries owned by other files should be refused with a message that names the file.

Today the platform header gives me env_plat_native_vars and env_plat_native_write, which cover the scope's own store. Nothing describes what a new session ends up with. On POSIX that is what systemd's environment.d generator makes of every directory it reads: for the user scope both the user's and the system's, for the system scope only the system's. On Windows it is the machine's variables followed by the user's. The env_rc_extra entries also carry no record of which start-up file adds them. So the diagnostics cannot say where an entry comes from, and not_found cannot tell an entry that is truly missing from one that another file owns.

I'll declare one read-only call, env_plat_session, that fills a session description. It holds the variables in assignment order with expanded values and the file that set each last. It holds the PATH entries, each with its file, or an empty file when the session inherits it, plus an own flag. It also holds own_at, the position of the scope's own entries, and own_file, the file they are written to. The call always succeeds and skips whatever it cannot read, as a session would. I add a file field to env_rc_extra.

Callers have to thread the session through path_diag_entries and list_scope. Each PATH entry gets origin and editable fields, and the scope's own entries are placed at own_at. Edits stay on the library's own file only, so that other files' lines are not copied and entries do not appear twice. Tests should check own_at when it lies past the end of the list, the refusal message for an entry owned by another file, and that inherited entries are left out of the placement.